When the optimiser cannot confirm an optimum because the runs are not accurate enough, its message always says to tighten SetModelIteration's tolerance or loosen SetOptimalIteration's. On a plant without a recycle loop the first half is useless. That advice should appear only where a loop actually sets the runs' accuracy.

NotOptimalMessage builds the undecided-point message with a fixed tail: "tighten the tolerance of SetModelIteration or loosen that of SetOptimalIteration". SetModelIteration's tolerance only governs the convergence of a recycle loop. So on a plant with no loop, that half of the advice points the user at a setting that changes nothing. The message function has no way to know whether a loop exists. The evaluator does know, so I'll add a HasLoop query to the evaluator interface. It defaults to false, and the wrapping evaluator forwards it to its inner one. NotOptimalMessage then takes a has_loop flag. With a loop it keeps the two-part advice. Without one it says only to loosen SetOptimalIteration and explains that there is no recycle loop. The NPSOL and IMSL drivers pass evaluator_->HasLoop() when they judge the final point. Loop-converging evaluators probably need to override HasLoop, and that still needs a look.

I'm giving the flag a default of false rather than making it required, so existing callers and tests keep compiling. The undecided-case test should check both branches. Without the flag, the message must not mention SetModelIteration and must contain "loosen the tolerance of SetOptimalIteration". With true, it must contain "tighten the tolerance of SetModelIteration".